The add dialog describes a writer's defaults with a separate struct that duplicates most fields of the settings it later builds. The two can drift apart, so the defaults should be given in the same settings type the dialog fills in and applies.

At present the header declares a separate WriterDefaults struct next to AddSettings. It holds archive, attributes, attributesEx, recurseDirs, storedDirNames, dateAttribute, sw, deflateType and method, and DefaultsOf returns it. The add dialog uses it in two places. InitializeWriter takes the writer's default archive name from it, and Settings() copies attributes and attributesEx from it into the AddSettings it builds. These fields largely overlap with AddSettings, so each new writer option has to be added twice, and the two defaults (kDefaultAttributes, sdRelative and the rest) can quietly disagree.

I'll make DefaultsOf return an AddSettings and drop WriterDefaults. AddSettings defaults writer to None, so DefaultsOf has to set writer explicitly. WriterDefaults defaulted method to cmStore, so I set that too, since I'm not sure AddSettings' own default matches. That keeps the early return for a writer MakeWriter can't build behaving as it did. In the dialog only the declared type of the two locals changes, because the fields read, archive, attributes and attributesEx, keep their names. The remaining initialisers of AddSettings still need a check against the old WriterDefaults values. A test should pin down that DefaultsOf gives back the chosen writer, cmStore for an unknown writer, and the same archive and attributes as before.